The extended long-division exercise ("Divisione estesa") cannot be opened. The form registry knows the compact-division, addition and subtraction windows but has no entry for it. Register it under the name callers use, frmDivEstesa, along with its companion, so the app can reach it.

Today defineWindows registers each exercise window by name in m.forms. That covers frmDivCompatta_bis, frmSott1, frmSott1_bis and others. The new extended-division window, whose constructor takes app::Module1 and configures itself as "frmDivEstesa", has no entry. Any request for it by name therefore has nothing to build. The pattern in this file is a pair: the main form, built with the module captured by reference, and a "_bis" companion built with no arguments. I follow that pattern and do not invent a different wiring.

I need the header include for the division_extended form. I also need to check that FrmDivEstesaBis exists and has a default constructor, since I assume it mirrors FrmSott1Bis. Capturing m by reference is fine only because the module outlives the registry, as it does for the existing entries. A test should confirm that both names resolve to the right form types. The solver sweep already pins down the arithmetic.